The converter window tests depend on the order they run in. A window loaded by one test stays in memory with its state, so the next test can find it already loaded and filled in. Run alone, shuffled or repeated in one process, these tests can pass or fail for reasons that have nothing to do with the code under test. Each converter window test should start with no leftover tool window and leave none behind. The test names and filters people already use must stay the same.

Every test in this file is a plain TEST in the ConverterWindow suite. Most begin with startProgram() and a tftest::FakeMain, and some begin with SetAppModes() and testenv::installMachineKeys(). All of them then reach the window through g_frmConverter(). Nothing runs between tests, so whatever the previous test left behind is still there. That includes a loaded FrmConverter, its grid rows, its combo selections and its destination history. The test RefusesToCloseWhileAJobRunsAndLoadsAfreshAfterwards expects a later load to come up with cGrid1->RowCount() equal to 0. That shows a fresh window is part of what the tests assume, even though nothing in the suite guarantees it across tests.

I think the cause is that the window accessor probably creates the window on first use and keeps it until something unloads it explicitly. The tests in this file don't unload it consistently, so a test's starting state depends on which tests ran before it. I could add an unload call at the top and bottom of each test, but that repeats itself and is easy to forget in the next test someone writes. Several sibling suites (EndOfJob, Destination) have the same problem. So I want one shared fixture, tftest::FreshToolWindows, that clears the tool windows before and after each test. Each suite then gets an empty subclass named after itself.

GoogleTest takes the suite name from the fixture class, so the class has to be called ConverterWindow. That keeps every full test name, such as ConverterWindow.MarkedRowsCopiedByPositionLandUnderTheirKeys, exactly as it is, and existing filters keep working. A suite cannot mix TEST and TEST_F, so every test in the file has to move to TEST_F at once. That includes the two that start with SetAppModes rather than startProgram. I still need to check that nothing else in scope is already named ConverterWindow, since the fixture class now takes that name at file scope.

The fixture only handles windows. Other leftovers need their own care. The Destination suite uses a scratch folder, out/new, that an earlier run in the same process may already have created. That test has to remove the folder itself, or its "asks before creating a missing one" branch never runs. Stored settings are probably reset by startProgram and installMachineKeys, but I should confirm that before I rely on it. The other suites follow the same pattern with their own fixtures. Notes unloads the notes window around each test. Formats saves and restores the destination-format table. Startup unloads the main and splash windows. MainWindowShot uses a main-window fixture.

The body of FreshToolWindows lives in the shared test helpers and needs to be written or checked alongside this file. It has to cope with a window that was never loaded, and with a test that has already unloaded the window itself. RefusesToClose is one such test: it closes the window and loads it again. The teardown must not fail or load a window just to unload it.

To pin this down, I'll run the whole binary with shuffling and with several repeats, and also run each ConverterWindow test on its own. Every one should behave the same in all three cases. The strongest check is to run a test that fills the grid or sets a default just before one that expects a blank window, such as LoadsWithItsTabsGridAndStartingState. That pairing shows the fixture really starts each test from scratch rather than passing only because of a lucky order.